When the platform cannot name a config or data folder for the app, the Linux shell silently puts window state, WebKit data and cache under a fixed "Corvantis" folder in the shared temporary directory, whoever owns it. That folder should only be used once it is confirmed to belong to the current user and be private to them. Otherwise the app should still start, just without saving window state and with a non-persistent web view.

Today `or_temp` hands back the platform folder when there is one and otherwise `paths.temp_dir() / "Corvantis"`, with no check on that folder at all. Both `window_state_file` and `web_data_dir` go through it. `web_cache_dir` takes its own route: the GLib user cache dir when it is absolute, else `temp_dir()/Corvantis/cache`. So every fallback ends up in a shared place the app never inspects.

I'll make the helper return the temp fallback only after `desktop::ensure_private_dir` confirms it. Its exact guarantees still need a look in the desktop layer. If the check fails, the helper returns an empty path. Empty is the signal: the caller leaves the option unset instead of guessing another place. I'm nesting the cache choice under the data-dir branch so its temp fallback becomes `dir / "cache"` inside the folder that was just confirmed, rather than a separate, unchecked path. That also means a data manager never gets a cache folder without a data folder.

The Shell has to accept empty options. It skips `load_window_states` when the file path is empty, and it builds the data manager with `webkit_website_data_manager_new_ephemeral` when there is no data dir. Wherever window states get saved also needs checking so it doesn't write to an empty path. Tests should pin down three cases. With platform folders, the paths are unchanged. With no platform folders and a private fallback, the state file and data dir live under it. With no platform folders and a rejected fallback, the state file and data dir stay empty and the web view runs ephemeral.